The object code keeps re-declaring the same tiny helpers in each file: a `rom()` wrapper around `zn::host`, a `set_anim` wrapper, and whole-pixel position helpers under several names (`x_px`/`y_px` in the Porvine climbing code, `px`/`py` in the BigBio part code). Readers have to check each copy to be sure it means the same thing, and the copies can drift apart. The climbing-state file for Porvine should use the project's shared spellings for address translation and pixel positions, with no change at all to how Porvine climbs, flips, turns or animates.

Right now this file declares its own `rom(uint32_t)` in the anonymous namespace, and it does nothing but call `zn::host`. Every animation switch goes through it: `hang_on_wall`, the grab, the wall flip, the wall slash, the bar turn and the bar-to-wall hand-off all call `Obj_SetAnim(p, rom(...))`. Whole-pixel positions come from `x_px` and `y_px`. Those are used in `turn_over` and in the upside-down release in `Porvine_WallHang_body` to mirror the Y long around the box, and in the wall and bar handlers to read `old_x`, `old_y` or `x` before a snap or a side test.

The problem is duplication, not a bug. The sibling Porvine teleport file and the Varko wall file each declare the same `rom()`. The BigBio part file has its own `px`/`py`, which it describes as the position long shifted as a long, plus its own `set_anim`. The project already has a shared spelling for that pixel position, `pixel_x_long`/`pixel_y_long`. I want every file on one name, so a reader knows at once that it is the same computation everywhere.

I could move `rom()` into a common header so that every file keeps writing `rom(...)`. But that would only give `zn::host` a second public name, and the call is already short. So I'll drop the local helper and call `zn::host` directly. That matches what the other files are being moved to as well. For positions, I'll use `pixel_x_long`/`pixel_y_long` and not keep `x_px`/`y_px` as aliases. Before I switch, I still need to check where `x_px`/`y_px` come from and whether anything else depends on them. If no caller is left, they can go.

The real risk is meaning, not syntax. `turn_over` stores `(2 * middle - y) << 8` back into `kObjY`, and the release path stores `(bottom + top - y) << 8`. Both rely on the pixel value being the signed 32-bit long shifted right arithmetically by 8, not a truncated 16-bit word. If `pixel_y_long` read a word or shifted logically, a negative or large Y would mirror to the wrong place. I need to confirm that `x_px`/`y_px` and the `pixel_*_long` helpers do exactly the same read and shift. The `old_x`/`old_y` locals in `Porvine_WallHang_body` and `Porvine_BarHang_body`, and the `behind` test against `seg_left`/`seg_right` in `Porvine_BarTurn_body`, all take the value as `int32_t`. So the return type has to stay a 32-bit signed value, not narrow. The ternary that picks between `kRomPorvineAnimWallDown` and `kRomPorvineAnimWall` passes a `uint32_t` to `zn::host`, just as it did to `rom`.

Nothing else in this file needs to change. `upside_down` and `state_word` stay as they are, and the state-return plumbing (`next_state`, `keep_state`, `frame_changed`) is untouched. The teleport, Varko and BigBio files make the matching switch at the same time. Any other file that still spells `rom()` or `x_px`/`y_px` will need the same pass eventually, but that can be done separately.

A test should pin behaviour, not names. Put Porvine on a wall, flip him head-down and back through `turn_over`, and release with C while he is upside down. Check that `kObjY` ends with the same long as before, using a position with a negative Y and one with a Y far from the origin. Check that `kObjScript` points at the same host address after each `Obj_SetAnim` call site, in the grab, flip, slash, bar-turn and bar-to-wall transitions. Also check that `Porvine_BarTurn` still decides `behind` the same way on both facings.